The main-window test that closes the menu while "Select Driver" is open starts its helper thread from a lambda. That lambda does not carry the calling convention CreateThread expects for a thread routine. On a 32-bit Windows build, such as one run under Wine, this probably fails to compile or corrupts the stack. The test should build and run the same on every target the project supports.

The test creates a window of the "korv closed menu" class. It then starts a thread that waits for a "#32770" dialog titled "Select Driver" and posts WM_CLOSE to g_main_window. The thread routine is a captureless lambda passed straight to CreateThread. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is declared DWORD WINAPI (void*). On x86-64 there is a single calling convention, so the conversion is harmless. On 32-bit x86, WINAPI means __stdcall, while a lambda converts only to a default-convention (cdecl) pointer under GCC and MinGW. So the call either does not compile, or it mismatches stack cleanup when the thread returns.

I am moving the body into a named function, close_menu_at_select_driver, declared DWORD WINAPI in the file's anonymous namespace next to library_calls_after_close. A cast on the lambda would only hide the mismatch. A named function states the convention, and the compiler then checks it against the thread routine's type. The behaviour stays exactly the same: the same polling every 20 ms, the same posted message, and the same expectations afterwards. The existing test is what pins this down. It should still see select_video_driver return 0, menu_closed() hold, and no library calls after the close. I'll also put a blank line between the namespace's end and the wrapper declarations that follow.